The open and save dialogs for parameter set files do not remember where the user last worked, so every time they open they start somewhere generic. The folder of the file saved or loaded last should be kept between sessions and offered again the next time, the same way the window position already is.

The settings header keeps a few values under the product's key in the Settings section: Language, and the window's Top and Left, each read and written through RegistryAccess. Nothing stores where parameter set files live, so the file dialogs cannot reopen there. I add one more value name next to the others and a read/write pair that follows the shape of readWindowPosition and writeWindowPosition. The pair takes the registry as a parameter rather than reaching a global, so tests can drive it with a fake. An unset value reads back as an empty string, which callers treat as "no remembered folder". The main window presumably needs to read it before showing an open or save dialog and write it after a successful one. It probably falls back to a standard documents location when the value is empty or the folder no longer exists; that still needs a look.

A test should write a folder and read it back, and should show that a fresh registry returns an empty string.